In the scheduled tree walk, two places each spell out the same rule: when a directory's listing memory or a node's child block is released, it is handed to the walk's garbage to be freed once the lock is let go, or freed on the spot if there is no room to keep it. I want that rule written once, so both places cannot drift apart and stay correct under allocation failure.

Right now `finish` moves `node.memory` into `garbage_.listings` and `freeIfUnused` moves `node->children.block` into `garbage_.blocks`, each wrapped in its own try/catch on `std::bad_alloc` that calls `reset()` when the push fails. The rule is the same in both; only the member and the garbage vector differ, and the listing version carries the explanatory comment while the block version has none. A third such site would likely copy one of them and miss a detail. Since the two members and vectors are of different types, I'll put a small function template in the anonymous namespace, taking the owning pointer by reference and the vector it goes into, and call it from both sites. That keeps the comment with the rule itself rather than at one caller.

One edge case I want to handle in that single place: if the pointer is already empty there is nothing to defer, so it returns early instead of pushing an empty entry into the garbage vector. That slightly changes behaviour from pushing nulls, but nothing should depend on those. A test should pin three things: a held pointer ends up in the garbage vector and the source is left empty; an empty one leaves the vector unchanged; and when the push throws `bad_alloc`, the memory is freed at once rather than leaked.